The transport test for decoded bodies only covers gzip (in name and in switch-kept form), identity and a missing encoding. It says nothing about the alias names "x-gzip" and "x-deflate". The platform's URL-loading layer does not decode those aliases, so a response carrying them should reach the caller exactly as sent, with its Content-Encoding and Content-Length kept on the content. Without a test for this, a later change could start decoding or stripping headers for aliases without anyone noticing, and downstream consumers would get an inconsistent body.

The table-driven test in ADecodedBodyArrivesWithoutTheHeadersThatDescribedTheEncode runs each case with a set of sent headers, a body, a keep-switch flag, and the expected encoding and length headers on the content. It then always compares the read body to the plain `text`. That works while every case ends in the decoded text. It stops working once I add a case where the body is expected to stay encoded. For the alias names the platform does not decode, so the delivered bytes are the gzipped or deflated payload, not `text`.

I am adding a `delivered` field to `Case` rather than a separate test or a boolean "decoded" flag. A flag would make me pick between `text` and a per-case encoded buffer anyway. Storing the expected bytes directly keeps each row self-describing. The existing rows all get `text`. The x-gzip row reuses `gzipped` with `encodedLength`. The x-deflate row needs its own payload, which I build with ContentEncoder::Encode(text, "deflate"), and its length from `deflated.size()`. In both alias rows the expected Content-Encoding is the alias exactly as sent, and Content-Length is the encoded size, since nothing is decoded. The check that Content-Length never sits on the message headers still applies to them.

For the body comparison I am switching from EXPECT_EQ to EXPECT_TRUE on equality. The bodies are binary and around 5000 bytes or more, so a failure message printing both would be unreadable. The SCOPED_TRACE name already identifies the failing row. This lines up with the platform-level Decoding suite, which is being parameterised with a `decoded` flag to cover aliases arriving undecoded.